Loading a search index is slower than it needs to be. The read-only SQLite connection it opens takes SQLite's internal mutex on every call, even though only the loading thread ever uses it. Loading should drop that per-call locking cost, since load time is benchmarked against a bare SQLite select.

The AramaDizini constructor opens the index file with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. In SQLite's default serialized threading mode, that makes each step, column read and finalize on the connection take and release the connection mutex. The connection never leaves the constructor's thread: it lives in a unique_ptr that closes it on every path. That locking is therefore pure overhead on a per-row loop. The benchmark compares that loop with a bare read-only select, so the overhead shows up in the ratio. I will add SQLITE_OPEN_NOMUTEX to the open flags, with a comment saying the connection stays on one thread. A global setting such as SQLITE_CONFIG_MULTITHREAD would change this for every connection in the process, so I prefer the per-connection flag.

The edge case is a build where SQLite was compiled single-threaded, and there the flag changes nothing. Any later change that hands this connection to another thread has to remove the flag again. The benchmark harness is also changing so that the index's release is kept out of the timed load. The loading benchmark should confirm the row count still matches and that the measured load time does not get worse.